The logbook, tank editor, livestock entry dialog and water graph window share a notion of "the current tank" through the app context. This covers the tank name, the tank ID and the water type. Each one writes that state as a side effect, and the others read it later. The result depends on what happened last. Opening the graph from a logbook can show a tank other than the one the logbook is on, and the livestock dialog can offer the wrong species list. Each window should state which tank and water type it means when it opens another. No hidden shared state should decide the result.

At present `beginFill` copies `m_tankName` and `m_tankId` into `m_ctx.currentTankName` and `m_ctx.currentTankID`. `fillLivestockLog` looks up the tank and stores its watertype in `m_ctx.currentWaterType`. `LivestockEntryDialog` reads that field in its constructor to choose between the salt and fresh options. `showGraph` calls `showWaterGraph()` with no argument, so the graph window uses whatever `currentTankName` happens to hold. `TankEditorDialog` and `WaterGraphWindow::graphChart` also write these fields. Any window can therefore change what another one sees, and that is the cause of the stale tank and wrong water type.

I will pass the values directly instead of tightening the order of the writes. Tightening the writes would keep the coupling, and every new caller would have to remember them. `addWaterTest` already looks up the tank's watertype for `setNewEntry`. I will pull that lookup into a small private helper, `tankWaterType()`, that finds the tank by `m_tankId` and returns an empty string if it is missing. `setEntry` will take the water type as a third argument, and both livestock add and change will use the helper. Picking the salt or fresh option moves from the dialog's constructor into `setEntry`, so the species list follows the argument. `showGraph` will pass `m_tankName` to `showWaterGraph`. It will only do that when `m_tankSelected` is true, so a logbook with no tank selected never asks for a graph of an empty name. With the helper and these arguments in place, `beginFill` and `fillLivestockLog` no longer need to write the context.

Other parts must change as well. The shell interface's `showWaterGraph` needs a tank-name parameter, and its implementations need checking. `WaterGraphWindow` should graph a named tank and keep its own `m_currentTankToGraph`. When the name is empty, it should reuse that stored tank if the combo box still lists it, and otherwise fall back to the first entry. `TankEditorDialog::acceptTank` should stop writing the context. After that I will search for any other readers of the `current*` fields. If there are none, the fields can probably be removed.

The tests should drive the graph with `showWaterGraph("Reef")` rather than seeding `currentTankName`. They should check that an unknown name such as "Gone" still gives the "no log entries" message. They should confirm that paging stays on the chosen tank. They should also check that the livestock dialog picks the option that matches the water type it is given.